The follow-up list dialog opens at a fixed size that is too narrow for its columns. The tick-box column, which sits last, ends up cut off or behind a horizontal scrollbar, so users cannot see or tick it without resizing. The dialog should open wide enough to show every column with the tick box visible. It should never open wider than the screen it appears on.

Right now the constructor sizes the columns with kolonlariSigdir and then calls resize(760, 320) regardless of what those columns actually need. With longer content the header ends up wider than the viewport and the last column, the kOnay tick box, is pushed out of view. I want the width taken from the grid itself: the horizontal header's length after fitting, plus twice the frame width and some margin for the scrollbar and layout. I'll keep a floor of 560 so a near-empty list doesn't produce a tiny dialog. I'll cap it at the available width of the screen minus 40, using the parent's screen when there is a parent and the dialog's own screen otherwise. If no screen is available I fall back to the computed width. I'm also raising the height slightly, to 340. Turning on stretchLastSection lets the tick-box column take up any spare width, so there is no empty gap at the right.

The add-to-list dialog has the same issue with long product names in its read-only fields, so it gets a similar content-based minimum width, clamped between 280 and 560. A test should check that a wide model opens without clipping the last column and never goes past the screen's available width.